The server connection and the client connection each carry their own identical copy of the check that asks whether the TLS handshake settled on HTTP/2 through ALPN. They should share one implementation in the transport's TLS helper header, so the two sides cannot drift apart.

Today `Conn::negotiatedH2` and `ClientConn::negotiatedH2` each call `SSL_get0_alpn_selected` on `stream_.native_handle()`. Each then returns true only when the selected protocol is exactly two bytes, 'h' then '2'. The logic is byte-for-byte the same. Both classes already rely on the header that declares `NewBaseContext` and `OpenSSLErrors`, so that header is the natural home. I'll add an inline free function there that takes an `SSL*`, which means the header must include `openssl/ssl.h` itself. Taking the raw handle keeps the helper independent of which stream type holds it. I'll keep each member as a one-line forwarder so the call sites stay unchanged.

The edge cases stay as they are. When no protocol was negotiated, the length stays 0 and the pointer is never read. A longer protocol such as "h2c" fails the length check. A unit test should run handshakes that advertise "h2", "http/1.1", and no ALPN at all, and confirm true, false, false on both the client and server ends.